The grid and key test suites each set QStandardPaths test mode themselves and each build their large BIG table with a copied engine-side execute block loop; only the row count differs. I want this setup shared, so suites no longer repeat it and cannot drift apart.

In initTestCase, tst_dvGrid turns on QStandardPaths test mode and opens grid.fdb. It then creates BIG (ID integer primary key, LABEL varchar(20)) and fills it with an execute block that loops i up to 200000, inserting 'row ' || i. tst_dvKey does the same with 100000 rows. The DDL and block text are copied, so a fix to one copy can miss the other. I will move the work into the test database helper that m_db already is, as createBig(n), which returns a bool so each suite keeps its QVERIFY. I keep the rows engine-generated rather than inserting them from C++, which would be far slower.

I am also dropping the per-suite setTestModeEnabled call. The helper then has to enable test mode itself before open resolves a path, probably in its constructor or in open. Otherwise the suites would write into real user directories, so this needs checking. Tests should show that BIG ends up with exactly n rows with IDs 1 to n, and that the existing grid and key tests still pass unchanged.